The summary benchmarks for the ABC analyses, sales profit and the two cross tables are skewed against the program. In every alternation the program's run comes first. On PostgreSQL that first statement has to read back pages of the year's index that the server's buffers have dropped since the previous work, and on a busy machine this costs half a second to a second. The plain SQL run right after it then finds those pages already in memory. The comparison should measure only the work each side does, without the program paying to warm the cache for both.

Right now BM_FamilySummary sets up the window's view and period and then hands runAlternately two lambdas. The first clicks sbsearch. The second calls plainRun with plainSummary, and with plainSecond as well when that is set. Neither side is run before the timing starts. Since the program always goes first in each alternation, the first timed statement after the benchmark's setup or the previous family pays to read back whatever the server's buffers let go. On PostgreSQL that is a few thousand pages of the year's index. The plain run benefits from this.

A simple fix is to run each side once, untimed, before the alternation starts: click sbsearch once, then the plain statements once. This puts the index pages back in memory for both sides. I want the plain side in one named lambda, so the warm-up and runAlternately call exactly the same code. Otherwise the warm-up could miss plainSecond for sales profit.

I could warm up every family, but I'd rather keep it to the ones that need it. The families without drill-down are the ones that read the year's grouped lines: the four ABC variants, sales profit, and the customer-product and product-customer tables. They are the ones exposed to the cold-buffer cost. The families with drill-down stay as they are, so their numbers are not touched. I'll add a bool warmFirst to Family, defaulting to false, as the last member, and turn it on in those seven aggregate initialisers. Because it comes after plainSecond, the entries that currently stop at plainDetail must spell out plainSecond as nullptr before the true. Sales profit already fills plainSecond, so it only gets true appended. The comment on the member should say why the warm-up exists, so nobody removes it as redundant later.

There are a few edge cases. On SQLite the warm-up only costs an extra untimed run and does no harm. The statements counter is taken after runAlternately by clicking again, so the warm-up does not change what it counts. The row-count label reads advgrid after all the clicks, and the warm-up click shows the same period, so the label stays the same. The warm-up click does go through the program's own code paths, including the work_mem scope the cross tables use. Since the tests check that the session's settings come back as they were, repeating the click should be harmless.

Alongside this, the cross tables are being changed so they no longer compile to machine code: ServerWorkMemScope gains a withoutJit option, and the text lookup is reworked. These are separate gains for the program. The warm-up only makes sure the benchmark measures them fairly, and it should not be read as the reason for any speed-up.

No unit test covers the benchmark harness itself. What should hold is already covered by the other tests: the cross tables return the right rows, and the connection's work_mem and jit settings are unchanged afterward whether jit started on or off. For the benchmark, I'll check by reading the numbers. The first timed iteration for the warmed families should no longer stand out, and the program/plain ratio should stay steady from run to run.